The tests for waitForPress overlap. Each run re-checks the same behaviour in a separate case. The half-second guard boundary lives in its own loop that resets the fake clock. The "never busy-loop" check only watches one second of waiting. The main press test puts its first press far from the boundary, at 100 ms, so it never shows that 499 ms is still inside the guard. I want fewer, sharper cases. One should prove that a key, pointer press or quit request ends the wait exactly once 500 ms have passed. The other should prove that motion and releases are ignored while the function naps between checks.

Right now there are four waitForPress cases. The first pushes each kind of press at 100 ms and again at 700 ms. It expects the wait to end between 700 and 760 ms and leave no events pending. The second shows that motion at 600 ms and a release at 650 ms do not end the wait before a key at 2000 ms. The third checks that every delay is between 1 and 50 ms and that there are at least 20 of them over a one-second wait. The fourth runs 499 and 500 ms separately, each with a fallback key at 2000, and compares the finish against 1000 ms.

The boundary case and the main case test the same thing from two sides. I fold the boundary into the main case. Each press type goes in at 499 ms, the last moment of the guard, and again at 500 ms. The wait must finish at or after 500 and below 560, since checks happen every 50 ms, and nothing may be left pending. That also shows the 499 press is drained and not carried over. This is stricter than the old 100/700 pair, which allowed a sloppy guard of anywhere up to about 700 ms. It also removes the reset loop and the indirect "< 1000" test.

The nap check belongs in the motion-and-release case. That case already waits 2000 ms, so the same run can show that every pause stays within 1 to 50 ms, which rules out a busy loop. Over twice the time, the minimum count doubles to 40. The message prints the failing pause, so a bad value is visible directly.

One edge to keep in mind is the fake clock. fake::now() probably advances through the recorded delays. So fake::delays() in the motion case covers the whole wait, including the guard. A guard that is one long sleep, or any sleep over 50 ms, would fail. I expect waitForPress itself to need no change, but I still need to confirm it treats 500 as "guard over", meaning greater than or equal, not strictly greater.